The hexadecimal parsing helpers are being tidied while the Windows builds move to naming their exports through .def files instead of dllexport attributes. The error text from ReadHex and the padding from ZeroFill4 must stay exactly as they are, because callers and users see these strings. The goal is code that is simpler to read and less likely to trip compiler diagnostics, with no change in behaviour.

ReadHex builds a quoted copy of the input before it knows whether it needs one. It then switches over every HexFault value. kTooLarge breaks out of the switch so that a throw placed after it can report it. That control flow is awkward and easy to misread. I plan to return early on success, using the Ok() check on HexReading, though I still need to confirm that Ok() means the same as fault == kNone. Next I throw the empty-text error, and only then build the quoted message for the two remaining faults. The texts must stay exactly the same: "empty text is not a hexadecimal number", the quoted input followed by " does not fit in 32 bits", and the "is not a hexadecimal number (character N)" form, where N is errorIndex + 1.

ZeroFill4 currently pads in place with insert. I'll write it as two cases: an early return when the text is empty or already four or more characters long, and otherwise a string of leading zeros joined to the text. Tests should check the exact wording of each error, the one-based character position, and that ZeroFill4 leaves "" and strings of four or more characters untouched while padding shorter ones.